The hex-to-image conversion accepts input that is not Intel HEX at all. A text file with no records, or one holding only an end record or address records, yields a fully erased image that looks valid. A line that does not start with ':' is misread as a record. A failed conversion deletes any image already at the output path, even a good one from an earlier run, and can leave a half-written file behind. Input must contain real records and at least one data record before the end record. A failure must leave the earlier image untouched.

Today the reader treats the first character of every line as if it were the colon without checking it. That is why " :10000000AA" currently fails with "byte count ':1' is not hexadecimal" and "x" fails as too short. A plain sentence in a text file gets a confusing fault about hex digits, or parses by accident. Nothing checks that a data record ever arrived. The end record alone, address records alone, or a start-address record alone all produce an image that is nothing but erased bytes. Nothing in that result tells the user the source was wrong.

On failure, the conversion currently removes the image file at the output path. The old test asserts that the image no longer exists. If the user converts into the name of an image that worked before and the new source is bad, the good image is gone. A directory given as input opens and then fails on read with "Cannot read …: Is a directory". That is a poor message, and it comes at the wrong step.

The obvious fix the code suggests is to keep deleting on failure and add more checks. That still destroys the earlier image. I would rather have the image written under a temporary name and take its real name only when closed. Discard before close then drops only the temporary. Discard after close leaves the finished image alone, as the window's later cleanup requires. As a result, every test that reads the image from disk has to call image.close() first. That includes the saved-image test and the dropped-data test here, and the image-file tests elsewhere. The failure test changes shape. I write an earlier random image to out.BIN and snapshot the directory names. After each failing case I close, then expect the earlier bytes and the same directory listing, so no temporary is left over.

For the colon, each line that is not blank must begin with ':'. Otherwise it is a HexError on that line: "line does not begin with ':'". Leading whitespace, bare text and an escape byte before the colon all hit that check. The too-short case now uses ":" so that it still reaches the length check. Blank and whitespace-only lines stay tolerated. In the "text after records" case the empty line 2 passes and "see notes.txt" on line 3 is named. When the whole source is read with no data record before the end record, it is a FileError instead: "Cannot use <name>: it holds no data for the unit (no data record)". A data record after the end record does not count. The test for digits carrying over between conversions needs a data line added, or it would now be refused.

A directory as input should fail at open with "Cannot open …: it is a directory, not a file". That matches the regular-file check the file-opening code is getting. The new case "no data record" in the failure test checks that an input holding only an end record also keeps the earlier image.

The new test SourceWithoutDataIsRefused should cover both memo and file input. It should cover every shape of empty source: nothing, blank lines, the end record alone, address records alone, data only after the end record, and a start address alone. It should also cover plain text and text after records. The test must check the exact message, the line number carried by HexError (0 for the no-data FileError), and that only input.h86 remains in the directory, with no image either finished or temporary.